Settings only reach the settings file when the program exits normally. If it is killed, or a logout ends it without waiting, every choice made in that session is lost, such as the bet, the table size or window placement. Each change should instead reach the file shortly after it is made. A burst of writes, like a window drag or the several writes of one deal, should produce one save rather than many. A value that is changed and then changed back should leave nothing to save. Loading or clearing settings is not a change.

The INI image keeps its sections in memory. Alongside them it records what has been written and erased, in Written and Erased, so that SaveFile can apply exactly those to the file as it is on disk and then clear both lists. Nothing outside the image learns when it changes. WriteString returns early when the stored value already equals the new text. Otherwise it updates or appends the entry and calls written(), but the two paths are separate and each has its own exit. EraseSection removes matching sections and records the name in Erased, and no one is told. Because nothing signals a change, the owner has no trigger to save between start and exit.

I want the image to report changes and leave timing to its owner. I will add a plain std::function change handler that fires after a write or erasure that alters the image. Keeping timers inside the image would tie it to Qt's event loop, and saving on every write would hit the disk many times during a drag. The preferences object can debounce with a single-shot timer instead. It restarts the timer from the handler, but only while WriteOnExit is set. To fire the handler once, I will restructure WriteString so both the replace path and the append path fall through to one written() call followed by the handler. The early return for an unchanged value stays, so rewriting the same value does not notify. EraseSection should notify only when erase_if actually removed something. It still records the name in Erased either way.

A dirty flag would wrongly report a change for a value written and then written back. So I will keep a snapshot of the image's text and compare Data() against it in IsModified. The snapshot is taken at the end of LoadData, using Data() so it matches the normalised output, and set to the written text after SaveFile swaps in the merged sections. Clear empties the snapshot along with everything else. Loading and clearing do not invoke the handler, as the header comment will say. On the preferences side, WriteChanges checks IsModified before saving. It should report a failed write once, not on every retry. Apply should save as well, and SavePlacement gains an optional size, probably so a caller can store a size other than the window's current one.

Tests should pin down several things. A choice such as a bet change or a size menu item must appear in the settings file within a short wait, without any exit. At the unit level, the handler must fire on a new key, on a changed value, and on erasing an existing section. It must not fire for an unchanged write, for erasing an absent section, or for load and clear. IsModified must be false right after load and after save, true after a write, and false again once the value is written back.